When work runs in a separate child process, the parent reads everything the child writes and only then checks the length header against the data. A child that announces an oversized result, or writes more or less than it announced, is noticed late: the parent keeps reading and buffering until it hits the output bound or the deadline, then copies the whole buffer again to strip the header. I want the parent to trust nothing the child writes beyond what the protocol allows. It should reject a bad length as soon as it reads it, and accept only the exact number of bytes announced followed by end of file.

Today RunApart polls the pipe until the deadline and reads 65536-byte chunks into a stack buffer, appending them to one string. The only limit while reading is that a chunk may not push the string past kLengthSize plus bounds.output. Once the pipe reaches end of file, it reaps the child and checks the exit status. Only then does it copy the first kLengthSize bytes into length, compare that with the remaining size, and erase the header from the front of the string. That erase shifts the whole result once more.

The trouble is that the header, the one piece of structure the protocol has, gets checked last. If a child says it will send a length larger than bounds.output, the parent still reads up to the bound, or until the deadline, before it gives up. A child that writes its full result and then keeps writing is handled the same slow way. I'd rather read in protocol order: first exactly kLengthSize bytes, then check length against bounds.output, then read exactly length bytes into a string sized for them, then require end of file. Any failure along the way leaves complete false, so the parent kills the child with SIGKILL, as it does now.

For that I'll pull the poll-and-read loop into a small helper that fills a given buffer before a deadline. It reports one of three outcomes: the buffer is full, the file ended first, or a poll or read failed, or the deadline passed. The EINTR handling and the clamp of the poll timeout to 1 << 30 milliseconds stay as they are. Every call shares the single deadline, so splitting the read into steps gives the child no extra time. To check for trailing data, I'll ask for one more byte and accept only the end-of-file outcome. This also removes the 64 KiB stack buffer and the erase at the front. After these checks, the exit-status check no longer needs the size comparison or the separate length comparison.

Edge cases. A zero length must work: filling zero bytes counts as full right away, and then only end of file is accepted. A header cut short by end of file is not full, so it fails. The length is copied in host byte order, which matches how the child in the same program writes it. The child process is still waited for on every path. The fork in RunApart probably needs to block signals and reset handlers the same way Launch in System does. That logic is moving into a shared ForkWithDefaultSignals helper, so Launch should call it instead of its own inline mask-and-reset code. Whether RunApart's own fork should also use it needs a look.

Tests should cover these cases: a correct result round-trips; an empty result round-trips; a header claiming more than bounds.output is rejected promptly rather than at the deadline; a short body is rejected; any byte after the announced body is rejected; a child that never writes is rejected at the deadline; a nonzero exit is still rejected even when the output is well formed.